The headless loan worker still assumes the chart page's old host interface, where the page asked its host to recompute the APR, read the input-error flag and fetch the last computation. That interface has been split up. The worker should be adapted to the new chart-entry steps. The APR report summary should be written only when someone reads the chart box, meaning the chart run or a run whose settings keep the report, and not on every batch estimate.

Today the worker wraps itself in a nested ChartHost that implements ChartPageHost. RunIrregularAPR calls Estimate(), AprBoxShowsInputError returns aprBoxInputError_, and LastComputed hands out computed_. EnterChartPage calls back into it. The chart-entry API now seems to be split into FirstChartEntryStep and FinishChartEntry, with a thinner ChartEntryWindow for beeping, showing a page and disabling the window. So I'll rename the host to ChartWindow and drop its back-reference. The worker asks for the first step, runs Estimate() itself when the step is RecomputeIrregular, and passes the error flag plus a computed pointer into FinishChartEntry. The regular recompute stays a no-op, because a loaded schedule belongs to the irregular page.

Estimate() also always used settings_.apr, so it wrote the summary report even in batch runs. I'll add a report_ member. Start() seeds it from settings_.keepReport, Chart() forces it to true after Start(), and Estimate() copies the APR settings and sets Summary from it. Tests should check that chart output still contains the report and that batch runs without keepReport skip it.